On Linux, every launcher start runs "java -version" on each candidate runtime it checks, even when the same executables were checked on an earlier start. This makes startup slower. The `useVersionCache` argument is passed in today but ignored. We want what a runtime reported to be remembered across starts and reused while the executable is unchanged. A runtime whose version run failed should also be remembered, so it is not started again. The cache should follow XDG_CACHE_HOME and fall back to ~/.cache.

Right now the Linux checkJavaExe resolves the path, confirms it is executable, and always calls runJavaVersion with a zero timestamp. The bool useVersionCache parameter is unnamed and unused, and runJavaVersion ignores its timestamp array. I plan to stat the resolved executable and build a 64-bit stamp from st_mtim in nanoseconds. I split it into the two uint32_t halves that the existing signature already takes, so the interface stays as it is. checkJavaExe reads the cache first and writes back after a successful run. runJavaVersion writes kFailedRunVersion when the child exits non-zero, because that value is one no version bound accepts. I key entries on modification time and do not hash the file contents, because mtime is cheap and is what the signature already suggests.

The on-disk format needs care. I use one line per executable: the stamp as 16 hex digits, then a tab, the version, another tab, and the path. The path goes last so it may hold tabs. versionCacheLine must refuse a newline in the path and a tab in the version, returning an empty string. parseVersionCacheLine must reject an empty line, an empty version, a stamp with a non-hex digit, and a line missing the path field. versionCacheFile uses an absolute XDG_CACHE_HOME with the trailing slash trimmed. A relative value is ignored in favour of $HOME/.cache. With neither set it returns an empty string. The unit test should pin all of these cases. The installer tests get their own XDG_CACHE_HOME so runs do not touch the real cache and the file can be checked.